The helper that compiles and runs source programs for tests lives under the programs test folder and returns a result type named after one language. Other test suites want to use it too, so it should sit in a shared test-support location with a neutral result type name. This functions test file has to build and behave exactly as it does today.

This test file includes the run helper from tests/programs/vka_run.h. Both tests call RunVkaSource with the source text and 10, and store the result in a VkaRun. They then check status, err and transcript. The helper is moving to a shared support directory, and its result struct is being renamed to something generic, so this file has to follow. I am changing only the include path and the declared type of r in both tests. RunVkaSource keeps its name and arguments, and the assertions on status, err and transcript keep the same field names, so the struct's members probably stay as they are. I am keeping no alias for the old name: an alias would leave two spellings of the same thing, and the change is small enough to update every user in one go.

Other test files almost certainly include the old header or name VkaRun. Each one needs the same edit, and the build rules probably need the header's new location. I still need to check both. No new test is needed. The two existing functions tests, with their expected transcripts left as they are, show that nothing in behaviour changed along with the move.